Two command-line gaps need fixing. First, --clock takes any year. The camera dialog's clock reading and the written record can only hold a limited range of years, so a year outside that range is quietly moved to a bound and the camera gets a clock the user never asked for. Such a year should be refused with a message that gives the allowed range.

Second, "camera --model 3 --help" ignores the model. It should show the settings keys of model 3, so users can see what that model accepts before writing a menu.dat.

Today ParseArguments scans the words for "--help" or "-h". As soon as it finds one it sets parsed.help and returns success, before any option is stored. Because parsed.model is never set in that case, the help printer cannot know which model's keys to list. For --clock, storeValue accepts whatever clockFromText returns. The year is never checked, even though the record and the dialog's clock reading clamp out-of-range years without any warning.

For the clock, I keep the parse failure message as it is and add a range check after it. The lower bound is a local constant, kFirstClockYear = 2011. For the upper bound I use kClockYearLast from camera/CameraRecord.h, so this file does not hard-code a second copy of the record's limit; the factory help text gives it as 2031. The error reads "a year from 2011 to …", built with std::to_string. Both ends are inclusive, so 2011 and the last year must pass, and the years just outside must fail.

For help, I don't want to run the full parse when --help is present. A missing required --out, or some other bad option, would then turn a request for help into an error. Instead a small scan, storeModelForHelp, looks only for the model. It does nothing unless the command's rules accept Option::Model. It stops at "--". It understands both "--model N" and "--model=N" and takes the first one it finds. It sends the value through storeValue, so an invalid model number is still reported even alongside --help, which I think is right. A trailing "--model" with no value is skipped, and help is shown without any keys.

The camera command's help output then needs to print the keys when a model is set; that seems to be printModelKeys in another file. The factory command now takes --clock too, and its help text states the year range.

Tests should cover:
- --clock at 2010, 2011, the last year and the year after it.
- "--model 3 --help" and "--help --model=3" both setting the model.
- "--model 0 --help" giving an error.
- "--model 3" after "--" being ignored.
- A command that does not accept --model leaving the model unset.